Today views hand their row widget factories to the list through the controller: they write into public fields such as tab1builder and tab2builder, or through the tab(n).builder pointer. That puts widget code on the controller and gives no single, clear place to connect rows to a tab. Every view, this purchase-holds view included, should pass its card builders to the screen itself, for each tab by index.

In HoldPurchaseView's constructor, two lambdas build the cards. The first makes or reuses a HoldCard and fills it from guard->holdCard(index). The second does the same for a PendingCard with guard->pendingCard(index). Both are stored straight into controller->tab1builder and controller->tab2builder. The controller stores a view-side widget factory only so the list area can fetch it later. That is an awkward ownership split, and the other views reach the same spot in different ways (fields, or *tab(n).builder). The screen class is getting a setRowBuilder(tab, builder) entry point documented as the one way rows reach a tab's list. A tab the screen has no area for ignores it. I'll route both builders through it, with tab 0 for holds and tab 1 for pending.

Moving the builder into the view does not change its body. The QPointer guard stays, so a builder that runs after the controller is gone still returns a card with empty HoldCardValues or PendingCardValues. The form factory stays as it is. The controller fields can probably go once every view uses the new call, but that needs a check. A test should check that each tab's list draws the correct card type at the correct index.